Start-up spends noticeable time just getting the program's pictures ready. Building the application icon means decoding several compressed drawings, the largest ones most of all. The logo is read from scratch each time it is asked for, even though the splash and the main window both ask for it while the program is starting. I'd like start-up to stop paying for this: the icon should offer exactly the same sizes and look exactly as it does now, and the logo should be read only once for each display ratio. Nothing on screen should change.

Today `applicationIcon` builds its icon from the icon file plus one PNG for each of 16, 22, 24, 48, 64, 128 and 256 pixels. Every one goes through `readPicture`, so a QImageReader decompresses each drawing. The existing comment already names the larger drawings as the costliest pictures read at start-up. `logoPicture` has no memory at all. Each call reads the BMP, or at ratios above 1 the @2x PNG, scaling it to 120 by 60 times the ratio when the size is off. The splash and the main window each pay for this.

For the icon, I could cache the decoded images on disk, or lower the PNG compression. Neither avoids a decoder. Storing each size as bare pixels in the resources does. The asset generator can write every size as rows of red, green, blue and alpha bytes, not premultiplied. The program then wraps the resource data in a QImage of `Format_RGBA8888` and converts it once to `Format_ARGB32` for the pixmap. RGBA8888 is defined in byte order, so the result does not depend on the machine's endianness. The QImage only borrows the resource memory read-only, and `convertToFormat` makes the copy the pixmap owns. The 32-pixel size, which came from the icon file until now, becomes one more raw size taken from `iconImage()`, the same pixels as vexa.png. I keep it first in the loop, so the icon's order still starts with that 16-colour drawing.

A raw blob has no header, so I check it before trusting it. If rcc stored it compressed, `data()` would be compressed bytes. So I return an empty pixmap unless the compression algorithm is none and the size is exactly side × side × 4. The resource file therefore has to list the new raw files and keep them uncompressed. That entry, and whether the PNGs and the icon file are still needed in the resources for anything else, still needs a look. A missing size then just leaves a null pixmap, which QIcon probably ignores. That is degraded, not a crash.

For the logo I keep a static map from ratio to pixmap, return a hit straight away, and otherwise store what was read. Keying on a qreal means exact comparison. That is acceptable here because callers pass the same ratio value each time. As with the icon, I register a `qAddPostRoutine` that clears the map, only when the map is first filled, so the pixmaps are released before Qt's picture support goes away. The reading and scaling logic stays the same, just restructured so there is a single place to store the result.

Tests should pin down the following. Each raw resource exists, is uncompressed, and has exactly side × side × 4 bytes. The icon's available sizes cover all eight. Each size's pixels equal the corresponding PNG after both are brought to the same format, with attention to alpha. `logoPicture(2)` has ratio 2 and 240 by 120 pixels. A second call returns the same pixmap as the first, and ratio 1 still yields the BMP logo.